When a scan's angle lies beyond the end of the background table, building the background spline leaves every degree above the last stored scan without a background level. Those degrees should carry the last stored level instead, so the background does not drop out there.

Right now SET_BACKGROUND_SPLINE walks the scans by |tth|. Scans that round to the current degree k lower t(k) to the minimum of their levels. A scan at a new degree starts a new entry at nint(a). When that rounded degree exceeds NDEG, the walk sets past_table and breaks. The flag then skips the loop that fills t(k)..t(NDEG) with t(k). So when the data runs past the table, which probably ends at 90 degrees, the degrees between the last stored one and NDEG get no level. After that, t(NDEG + 1) copies an unfilled t(NDEG), and the slope and spline are built on holes.

I will drop the flag and keep the break, so the fill always runs. One alternative is to clamp kn to NDEG and store the out-of-range scan's level there. I prefer not to, because that puts data from outside the table into it. Carrying the last stored level matches what already happens when the scans simply end early. When k is already NDEG, the fill just rewrites t(NDEG). A test should feed scans that stop short of NDEG and are followed by one beyond it. It should check that every degree from the last stored one through NDEG + 1 equals the last stored level.